Tolven's --safety option gives the factor of safety of a wall someone has already drawn up. What it cannot do is find the shortest wall that reaches a required factor. Users want that as a subcommand, `tolven design`, and the main help text should tell them it exists and how it is invoked.

main is about to send a first argument of "design" to host::DesignCommand before option parsing runs. The design command takes --target and --max-deflection and works on a single INPUT. Right now kHelp gives only the plain "Usage: tolven [OPTIONS] INPUT..." line, so nobody reading `tolven --help` would learn the subcommand is there. I'm adding a second usage line beneath the first, indented so the two line up, that shows `tolven design` with its own options and one INPUT.

I'm also adding a short pointer right after the --safety entry. It names `tolven design --help` and says in a few words what the command does, the shortest wall reaching a factor of safety. That placement matters because design builds on the same strength-reduction search. I'm keeping the full design options out of this text, because the subcommand's own help should own them, and I still need to confirm DesignCommand really handles --help. A test should check that kHelp contains the design usage line and the pointer.